The game's menu screens come up without their behaviour. The dialog-state, control-listener and command factories return nothing for screen classes such as GAppearStateMovingDown, GNewUserWndNormalState and cmShowTutorial. Deleting a profile also never queues cmDeleteProfile or cmGodsComeOut. These screens should be built by name so they actually work.

In GDialogStateFactory::CreateState, a class name that matches kStateNames only yields a state if MakeGameState(i) returns one. When it returns null, CreateState returns nullptr, so a listed screen state with no case in MakeGameState never gets built. The listener factory's default branch returns nullptr with the comment that the game lacks that screen. The command factory only knows the standard commands and cmLoadResources. For a name MakeGameState cannot make, I want a fallback to the screen hookup helper CreateGameScreenState. I pass it the class name and the dialog's globals, or nullptr when there is no dialog. Using a fallback means the existing switch doesn't grow by every new screen state, and the result still goes through SetStateName and SetOwner as before.

The same fallback idea applies in the other two factories, and both files need the hookups header. A test should check several things. GAppearStateMovingDown and GNewUserWndNormalState should come back as those types, owned by the dialog. GSelectPlayerWndControlListener should carry the globals. cmShowTutorial should be created. cmDeleteProfile should fail with "Invalid parameter" when no options exist. The start-up test's expected queue should now include cmDeleteProfile and cmGodsComeOut.